Text cells are cut badly when the shared string table spills over a record boundary. The writer splits an entry on any even byte count, so a character outside the basic plane (a surrogate pair) can land half in one record and half in the next. Readers decode each record's piece on its own, so such text comes out garbled in the exported spreadsheet. Every written piece should hold only whole characters. The string table also sits on the hot path of large exports, since every text cell passes through it, so it should do no more work per cell than it needs.

Today `n_cst_sst::of_get_sst` splits an entry that does not fit the current record in a fixed way. If 4 bytes or fewer are left, it closes the record and retries the whole entry. Otherwise it writes the entry header plus `(il_limit - li_relative_pos - 3) & ~1u` bytes. The CONTINUE loop takes either the rest or `room & ~1u` bytes after a 0x01 flag byte. Rounding to even only keeps UTF-16 code units whole. It does not keep characters whole, so a surrogate pair can be split across two records. Each record's piece is decoded separately, so both halves become garbage. That is the real defect.

My fix is to choose each cut with a helper that counts how many bytes of whole characters, starting at a given offset, fit in a given room. I'll use `xls::wholeUnits` from the shared record header. It probably returns a byte count that never ends between the two halves of a pair, which is how `s.left(split)` and `s.mid(done, take)` use it. I'll use it for both the first piece and every continuation piece. Using one rule for both keeps the two paths from drifting apart.

The old "4 bytes or fewer" check becomes part of the same rule. If more than 4 bytes remain, I compute the split. Otherwise split is 0. Split can also be 0 when the first character is a pair that does not fit after the header. Either way I close the record and try the whole entry again. If it still does not fit, I recompute the split against the fresh record. After close_record the room is nearly the full limit, so the recomputed split and every later take should be nonzero. The continuation room still leaves one byte for the 0x01 flag. Entries that fit whole, and BMP-only text, should give exactly the same bytes as before.

While I'm here, I'll replace the hand-packed headers built with `invo_sub->of_pack`. That covers the SST header (0x00FC, with the total and unique counts), the CONTINUE header (0x003C), the 3-byte entry header (character count, then flags 0x01), and the EXTSST record (0x00FF). They become `xls::Record` with chained `V` and `v` calls, plus `xls::put16`. This saves building many tiny QByteArrays per string. The lengths are now passed as quint16. The EXTSST bucket limit noted at the top of the file keeps 2 + 8 * buckets within range, and SST portions are bounded by `il_limit`, so the narrowing is probably harmless. I should still confirm `il_limit` stays below 65536. The bytes must match the old packing exactly, little-endian.

In `of_add_string`, every repeated text cell currently does two hash look-ups: `of_key_exists` and then `of_get_value`. I'll replace them with one `of_find_hash_entry` call and read `il_value` from the long entry, returning it minus one as before. This relies on the hash storing `n_cst_unicode_hash_long_entry` objects. That is probably true given `of_set_value` with a qint32, but I need to check it before I rely on the static_cast. The bench tool is also gaining a row-count argument and a message-box handler, so I can measure how time and memory grow and watch the effect on a large journal.

Tests should pin several things down:
- Strings with supplementary characters, placed so the natural cut falls inside a pair, both at the first split and inside a continuation. Each record's piece should decode cleanly on its own, and the pieces should join back to the original.
- An entry whose first character is a pair and that starts with exactly 5 or 6 bytes left, to exercise the zero-split path.
- Byte-for-byte equality with the old output for BMP-only text, including the EXTSST positions.
- Repeated strings still getting the same index back, with the total and unique counts unchanged.